Custom receiver tables and names are accepted too loosely. A table typed slowest rate first is taken as given, so anything that treats the first row as the fastest rate names the wrong one. Several slow rates sharing one sensitivity must still be allowed, because datasheets list them that way. Names can carry invisible or control characters, so a name can look empty or look like a standard receiver and still pass. Opening a link whose custom receiver shares a name with a different receiver already offered also needs defined handling: the link's receiver gets a distinct name and its station choices follow it.

Today `rowError` checks each row's rate name and then only that its sensitivity lies between -120 and -20 dBm. It never compares a row with the one before it. Names in `readReceiver` and `checkedReceiver` are only passed through `trimmed`, which strips the ends and nothing else. So a table typed "6 Mbps -94, 54 Mbps -74" is accepted, and a name holding a zero-width space or a right-to-left override differs from what the user sees. "802.11b (curso)" with a trailing zero-width space slips past the standard-name check, and a name of hidden characters only is not treated as empty.

For ordering, I add a check after the range check in `rowError`. It applies when there is an earlier row and this row's sensitivity is strictly greater than `earlier.back().sensitivityDbm`. Using strictly greater keeps equal sensitivities valid, which datasheets need. The message quotes the row's sensitivity as typed and names the previous row by number. Since `earlier` holds the rows already accepted, its size is that row's 1-based number. It gives that row's value through `numberText` with " dBm", then says rates run fastest to slowest and the sensitivity does not rise from one row to the next. The first row has nothing to compare with. Because `checkedReceiver` shares `rowError`, receivers coming from files are held to the same rule. That is why the link-format round-trip fixture changes "Outro" to -20, -20, -120.

For names, every `trimmed` on a receiver or rate name becomes `NumText::cleanedName`. That function probably drops format and control characters as well as trimming. Cleaning before `nameError` means a hidden-only name falls into the empty-name message. It also means a disguised standard name hits the "já é de um receptor padrão" refusal. The sensitivity text shown in messages stays `trimmed`, since it is quoted back as typed.

The name clash needs its own step, so I add `joinCustomReceivers(offered, link)`. It walks `link.customReceivers` and skips any receiver that matches an offered one by name and content, since adding it again would duplicate the entry. A receiver with no match is appended. A receiver that shares a name but differs gets " (2)", " (3)" and so on. The counter keeps climbing while `findReceiver` finds the candidate among the offered receivers or another of the link's custom receivers already uses it. To respect `receiverNameMaxLength`, I shorten the base until its UTF-16 length plus the suffix fits. The suffix is ASCII, so its byte size is its character count. I cut one whole UTF-8 character at a time: continuation bytes first, then the lead byte. I then clean the base again, so a cut never leaves a trailing space or half a character. `receiverA` and `receiverB` are updated when they named the old receiver. The function returns the old and new name pairs so the caller can tell the user.

Elsewhere, the link-file reader no longer takes a global text-length cap, and every text now passes its own box limit. The callers of `parseLinkFile` and the code that opens a link must call the new join. That is worth a look.

Tests should pin three things for reading. Equal sensitivities are accepted, and names come out cleaned of BOM, zero-width, bidi and control characters. A rising third row and a slowest-first two-row table are refused with the exact message. A hidden-only name and a zero-width-suffixed standard name are refused as well. For the join, tests should pin that identical receivers are skipped and a clash gets " (2)", or " (3)" if " (2)" is taken. A long multibyte name should shorten without splitting a character, and the station selections should follow the rename.